The Inno Setup and [Code] highlighters read a preprocessor word after "#" as letters and digits only. Names with underscores, such as "{#My_App}" or "#if_x2", get cut at the underscore, and a directive written with blanks, such as "# error", shows as a bare "#". They should be coloured the way the preprocessor reads them.

Both highlighters handle "#" the same way today. They step past it and then take characters while IsAlphaNumChar holds. That helper accepts only ASCII letters and digits, so "#if_x2" splits into "#if" and an identifier "_x2". It also never looks past whitespace, so "# error" ends right after the "#". I'll replace the helper with one shared function in this header that both tokenizers call. It takes the identifier characters through IsIdentChar, which is how the preprocessor's names accept underscores. When the "#" opens its line, it skips spaces and tabs before the name. The blanks count as part of the directive only when an identifier-start character follows them, so "#\t" still gives a bare "#" and a separate space token.

To pass the "opens the line" flag, each highlighter needs the first non-blank position. TSynInnoSyn already tracks it. TSynISXCodeSyn needs a new field, set in SetLine. IsAlphaNumChar then has no callers left and can go. Tests should cover "#if_x2;" as a single ISPP token, "# error", "#\t" and "{#KEYX_APPNAME}". They should also check that a "#" in the middle of a line does not swallow the blanks after it.